The bench that measures how the program ends while a worker cannot be stopped has no case where a thread left by a script keeps the Python interpreter's lock inside one long C call, such as a huge sum. Such a thread blocks every call into the interpreter, including the calls made while the program ends, so it is a distinct way for shutdown to hang. I want the bench to cover this case too, with the thread starting only after the interpreter's start has ended, so we can see how the end behaves, and how long it takes, when the lock is never let go.

The bench keeps a list of scenarios, each with a name, a second field (always "TabSheetInput" here), a piece of Python appended to the embedder module, and a flag. The header comment describes each one. The start environment already passes the busy file that a scenario touches once its worker is in place. The existing scenarios cover a non-daemon thread the interpreter's stop waits for, a module whose import never returns, and the held update check. None keeps the interpreter's lock: a sleeping thread lets it go, so every call into the interpreter still gets through.

To keep the lock I need one long call that never yields, and sum(range(10 ** 12)) does that. The timing is the hard part. If the sum starts during the start, the start itself hangs, and that is just the import-held case again. So the appended code wraps MvqGlobalCi_Communicate and, on 'GetInfo', starts a daemon thread. The thread polls the operations log until it contains 'Embedded python info: ', which I take to mean the start has ended. Only then does it touch the busy file and begin the sum. The thread is a daemon so the stop does not simply wait to join it; what blocks is the lock. The log may not exist yet, or may be half written, so the check tests that the file exists and reads it with errors='replace'. For that, the environment has to pass the log's path under the bench's root. I still need to confirm that the program writes its operations log to that exact place. A ctypes read on a pipe, as the unit test uses, would need a controller to release it, which the bench has no use for.

The program's own test adds the same case, worded as the lock being kept by a thread in a C call and using its own log and busy variables. It should pin down that, after both SIGTERM and a close request, the program still ends and prints its end banner.